A canvas's Paint handler is supposed to run once, when the canvas is first shown. Today that depends on Qt's own show event for the canvas widget. It does not reliably match when the program makes the canvas or its window visible. Also, when a canvas is resized, everything already drawn on it is lost, and the drawing colour and pen size reset. Resizing should keep the picture, colour and pen.

Right now the inner widget overrides showEvent and calls RunPaint if m_painted is false. That ties the first paint to Qt's widget show event instead of to the framework's own notion of visibility. The window-side change gives Window::Show a loop over m_order that runs RunPaint for each visible, unpainted Canvas. Window::Show now bails out until Event_Open has completed (a new m_opened flag). So the paint happens after Open and after the frame is shown. The other trigger is a canvas becoming visible later in an already-visible window. For that I make Control::SetVisible virtual and override it in Canvas. The override runs RunPaint only when v is true, m_painted is still false, and Window()->Widget() is visible. With both paths in place, the showEvent override goes away. The m_painted guard should still keep the handler to one run; RunPaint presumably sets it, which I still need to check.

Graphics() currently replaces m_graphics with a fresh layer whenever the size (clamped to at least 1) changes. That drops the drawing, the ForeColor and the pen width and height. Instead I build the new layer, copy those settings over, and copy the old image at (0, 0) with a new Graphics::DrawLayer. Shrinking crops the picture and growing leaves the new area transparent. The changed callback is reattached afterwards as before.

Tests should pin down three things. Paint runs exactly once on first show, whether the window opens visible or the canvas is made visible later. A hidden canvas does not paint. After a resize, pixels, colour and pen survive.